When the database server is unreachable, the visitor count entry window cannot be closed. Saving fails on close, the window shows an error and stays open, so the user is stuck. Closing should still be possible. The user should be asked once whether to close anyway and lose the entry. "No" keeps the window and what was typed. This should work both for the close button and for Escape.

Right now TStatistikeingabe::done calls eintragSichern and simply returns if that fails. During an outage the save can never succeed, so the window can never be closed. speichern's failure branch also calls Meldungen::fehler with the outage text. The user therefore gets an error box and an open window every time they try. I want done to fall back to Meldungen::ausfallSchliessen when Meldungen::datenbankausfall() is true, and to close only if the answer is yes. That question should replace the error notice, not follow it. For that, speichern needs to know it is running as part of closing. I'll set a member m_schliessen around the eintragSichern call in done. In speichern, the fehler notice is skipped only when both m_schliessen and an outage hold. Ordinary saves and non-outage errors still report as before.

The test, run for both the tour form and this window, stops the server and then closes the window by close() and by Escape. On "Nein" there must be exactly one question and one message shown. The window stays visible and the typed value is kept (70 here). On "Ja" a second question comes and the window closes.